The demo pilot still asks for mission outcomes and autopilot keys as if the world had exactly one player. The world now keeps per-seat state: each seat has its own input, sounds, camera and aircraft slot. The demo should drive and judge the player's seat explicitly, so it keeps working under the multi-seat world.

In snapshot, DemoPilot calls pilot_.flightKeys(w, out) whenever the game is in MODE_MISSION. In outcome, it calls missionOutcome(w). Both calls assume the single player that the world used to hold through playerIndex and a world-wide input. missionOutcome now takes a seat index and reads that seat's input and slot. Autopilot::flightKeys takes a seat as well. So this file no longer matches those signatures.

The smallest fix that stays correct is to pass PLAYER_SEAT in both places. That matches how the main loop, the pilot-win test and the HUD code now name the seat. The demo only ever flies one seat, so I see no reason to give DemoPilot a seat member. The menu handling and the finished logic do not touch per-seat state here, so they stay as they are. The existing outcome and pilot tests should still pass, with abandonment now read from the seat's escape key.